Several GUI test files define the same little helper that turns a MessageBoxRecorder's shown boxes into a list of their texts. It exists as a static member in two plot test fixtures and as a free function in the cut-mark and output test files, with only small differences in naming. Every test that checks which messages appeared has to rely on its own copy. I want the message-box recorder itself to provide the texts of the boxes it has shown, in order, so that all tests share one definition and new tests do not copy the loop again.

At the moment, the main-frame plot tests carry a static Texts(const MessageBoxRecorder&) in their fixture. It walks boxes.Shown() and pushes each b.text into a std::vector<wxString>. The mark plot thread tests have the same static member. The cut output tests and the output dialog tests each have a free-function version in an anonymous namespace or at file scope. All four bodies do the same thing. Tests then compare the result against expected message lists such as "Net plot failed !" or "Are you sure to cancel current plot task ?". Nothing about the logic is wrong. The problem is only duplication, and the helper clearly belongs to the recorder, because that class already owns m_shown.

I will put a const member on MessageBoxRecorder, next to Shown() and Clear(), that builds the vector of texts from m_shown in order. I prefer a member over a free function in a shared test-utility header. The recorder is what every one of these tests already holds, the data is private to it, and boxes.Texts() reads naturally in the assertions. Returning by value matches what the old helpers did, and callers that store the result, like the laser retry test's const texts, keep working.

Next I delete each local copy and rewrite its call sites from Texts(boxes) to boxes.Texts(). That covers the main-frame plot tests in this file (offline exit refusal, cancel prompts, net plot failure, offline print failure) and the matching places in the other three test files. I need to remove every copy, not leave some behind. A leftover free function named Texts would not clash with the member, but it would keep the duplication I am trying to remove. I should grep for any other test defining a similar loop over Shown().

There is no change in behaviour to pin down. The existing expectations stay exactly as written, so they act as the check that the member returns texts in the order the boxes were shown, including repeated identical messages such as the two cancel prompts. Results for an empty recorder also remain as before, an empty vector. If the suite builds and these assertions still pass, the refactor is sound.